Two classes, ExactCrossProducts and ExactTileProducts, each carry an identical copy of the code that re-indexes a block's missing genotype calls from per-marker order into per-individual order. Any fix to one copy has to be repeated in the other by hand, so the two should share one implementation while producing the same arrays as today. Separately, the tile path sizes its per-thread integer product buffers and its parallel team from the machine's maximum thread count. When a block has fewer tiles than threads, buffers that no thread uses are still allocated. Those should be avoided.

Both ExactCrossProducts::add_markers and ExactTileProducts::add_markers hold the same counting-sort loop. It counts missing calls per individual into missing_start_ at offset i+1, turns that into a prefix sum over width individuals, and sizes missing_markers_ from the final start entry. It then walks markers j in block order and, for each entry between missing_of_marker_start_[j] and missing_of_marker_start_[j+1], writes j into the slot of individual missing_individuals_[e], using a fill cursor copied from the starts. Walking markers in ascending order is what keeps each individual's markers sorted, and later code that reads missing_markers_ probably depends on that.

I plan to move this into one free function in the anonymous namespace. It takes the marker offsets, the individual list and width, and writes the start and markers vectors through output references. I'd rather not put it in a shared base or member, because both classes already own their own missing_start_ and missing_markers_ members, and passing those by reference leaves the class layout alone. The function has no block parameter. It derives the marker count as marker_start.size() - 1, which assumes missing_of_marker_start_ always has block + 1 entries. Both call sites build it that way, and I should check that once more. An empty offsets vector would give a count of -1, and the loop would then just not run, but that case shouldn't come up. Starts are reset with assign and markers are resized on every call, so results from an earlier block cannot leak into the next.

For the tile products, tile_products_ is currently resized to omp_get_max_threads() * tile_values, and the parallel region runs with the default team size. Each thread takes its slice by omp_get_thread_num(). When n_tiles is smaller than the thread count, the extra threads get no iterations from the dynamic schedule, yet their tile_size_² int32 buffers are still allocated. I'll clamp the team to the smaller of max threads and n_tiles, with a floor of 1, size the buffer from that number, and pass it to the parallel region with num_threads so that omp_get_thread_num() stays below the slice count.

The floor of 1 matters when n_tiles is 0. Without it the buffer would be sized to zero and the thread count would be zero, which num_threads does not accept. The std::min over int64 also keeps the comparison correct when n_tiles is large. The cast back to int is fine because the result never exceeds omp_get_max_threads(). A runtime may still give a smaller team than asked for, and that is harmless because the buffer is then just larger than needed.

Anything else that indexes tile_products_ by thread, such as the failure reporting or code after the parallel region, should use the same thread number. I need to check that nothing later reads tile_products_.size() or assumes max threads. The cross-products path does not use tile buffers, so only the index change affects it.

Tests should pin the re-indexing on a small case. Some individuals should have no missing calls, one individual should be missing at several markers, and the last individual should be missing somewhere, so that the start offsets and the ascending marker order within each individual both get checked. Results from the cross and tile paths should also match each other and match the previous output. For the thread change, I'd run the tile path with fewer tiles than threads, including a single tile, and confirm that the products are unchanged.